How a trust store is put together, with the system's roots as libcurl would load them plus an optional extra CA file, is locked inside the process-wide store cache. The only way to get a store is through the cache with a curl handle. Startup measurements and other tooling need to build a fresh store the same way, from known root locations, without going through the cache. The description of where the system's roots live should also be shared rather than private. Cached stores must keep behaving as they do today.

Today StoreCache::Acquire looks up where libcurl finds the system's roots, once per process, through curl_easy_getinfo with CURLINFO_CAINFO and CURLINFO_CAPATH. It keeps the result in a private SystemRoots struct and calls a private static Build. Build makes an X509_STORE and loads the bundle file and the hashed directory when they are named. If neither is named, it falls back to X509_STORE_set_default_paths. It warns when nothing loaded, clears the OpenSSL error queue, then loads the extra CA file. If that load fails, it frees the store and returns nullptr. Everything sits in an anonymous namespace, so no code outside the cache can build a store, and no one can reuse the notion of "system root locations".

I want building a store to be a public operation on TrustStore that takes the root locations explicitly, with no curl handle and no cache. Code that already knows the locations, or wants a fresh store each time, can then get one built exactly the way the cache builds it. The location struct moves into its own header, net/SystemRoots.h, as SystemRootLocations. Its fields get clearer names: bundleFile and hashedDirectory. The step that loads the roots into a store becomes AddSystemRoots, which reports whether anything loaded. The new TrustStore::NewStore keeps the warning and the extra-CA handling, and the cache calls it where it used to call Build. I could have made Build public or a free function in this file. That would keep the root-loading policy here, though, and anything else that needs to know where the system roots are would duplicate the struct. A separate header gives one place for both.

The edge cases have to carry over exactly. If only the bundle file or only the directory is named, one successful load is enough to count as loaded. If both are named and one fails, the other still counts. The default paths apply only when both are empty. Build called ERR_clear_error after the system roots whatever the outcome, so a failed bundle load did not leave errors queued for later TLS calls. NewStore no longer calls it itself, so I still need to check that AddSystemRoots clears the queue on every path. When the extra CA file fails to load, the queue is cleared and the store freed, and that stays. The up-ref and keep-alive logic in Acquire does not change, so a null from NewStore still returns nullptr from Acquire.

Other places need updating. The TrustStore header has to declare NewStore as a static member returning x509_store_st*, matching Acquire, so callers need not include OpenSSL headers. It also has to include or forward-declare SystemRootLocations. The new header needs the struct and AddSystemRoots, and the build must compile its implementation. Anything else that used the old field names would need renaming, though they were private to this file, so probably nothing does.

Ownership must be clear to new callers: NewStore returns a store holding one reference that the caller must free. The cache takes an extra reference through X509_STORE_up_ref and keeps one, as before.

Tests should pin down that NewStore with empty locations still yields a usable store backed by the default paths. With a readable extra CA file, the store should verify a certificate signed by that CA. With a missing extra CA file it should return nullptr and leave no OpenSSL error queued. A bad bundle path next to a good directory should still count as loaded and not trigger the warning. Acquire should still build once per distinct extra CA file, which Builds() can confirm.